A coroutine that keeps its own Deferred, so that it can reject it itself when its cancel token fires, and then awaits that Deferred's task can hang forever. If the producer drops its copy without settling, the coroutine's own copy keeps the work alive, so nothing ever fails. The HTTP fetch path has exactly this shape: an exchange that lets go of its answer handler unsettled leaves the fetch waiting for good. Such an await should instead fail with a clear error whose message is "abandoned", and other waiters on the same work should get the same failure.

Today every copy of a Deferred shares one Source through a shared_ptr. When the last copy goes away with the task unsettled, Source's destructor calls abandon() on the state, and the coroutines waiting on it are destroyed. That works when only the producer holds copies. It breaks when the consumer holds one too. A coroutine that keeps a Deferred so it can call reject() on cancellation, and then does co_await on task(), keeps Source alive itself. The Task holds only the state, not the Source, so the producer dropping its copy changes nothing and the frame waits for good. In fetchThrough the onCancel lambda even captures answered by value, which adds one more holder.

Asking such coroutines to drop their own copy is not an option, because they need it to settle the work on cancellation. Awaiting task() cannot tell whether anyone else still holds the Deferred. So I want the Deferred itself to be awaitable, with the copy being awaited "lent" for the length of the await. Source gets two counts: holders, which is every live copy, and lent, which is how many of those copies are lent to awaiters. When holders is above zero and equal to lent, everyone left is waiting on this very task, and nobody can settle it. In that case the task is rejected with a new AbandonedError whose message is "abandoned". When holders reaches zero the Source is destroyed and abandon() runs as before, so plain producer-only use keeps its current behaviour.

The counting lives in DeferredBase's special members. Copying increments holders. Moving does not, and it leaves source_ null, so the destructor's letGo has to skip a moved-from object. Assignment uses copy-and-swap or move-and-swap, so the old Source is released through the temporary's destructor. The reject logic moves into Source so that both reject() and checkAbandoned can use it. It stays a no-op once the task is finished, which covers a late abandonment check after the task already settled.

The awaiter deserves care. await_ready returns true when the state is already finished. Otherwise await_suspend registers the waiter first, then marks itself lending, bumps lent, and checks. That order covers the case where the producer let go before the await: the check fires at once and the waiter is already registered to hear the rejection. await_resume gives the copy back before returning the result, and the awaiter's destructor gives it back too, in case the frame is destroyed while suspended. The lent copy must stay in place during the await, so co_await on an rvalue Deferred is deleted. A temporary could not keep the count meaningful.

Elsewhere, AbandonedError needs a constructor definition in a source file, giving it the message "abandoned". The header needs <stdexcept>. fetchThrough should await answered directly, and its cancel lambda should capture answered by reference, otherwise the lambda's copy counts as an unlent holder and blocks detection. The header comment should explain the pattern. Other callers that keep their own Deferred probably deserve a look too.

The tests should drive a coroutine that keeps its own Deferred, registers a cancel rejection, hands a copy to a producer, and awaits. There are three cases. A producer that resolves with 7 and then lets go gives 7. A producer that lets go while the await is pending gives "abandoned". A producer that drops its copy before the await also gives "abandoned", and the task is already done after the loop runs. A second task relaying the first should report the same outcome, and the frame must be destroyed exactly once. Finally, cancelling through the token and then dropping the producer should end with CancelledError, not AbandonedError.